Turning a finished logger download into the document's logged records (values, start times, rates, units, record starts, gains, record count, and the "new log data" flag) happens only inside the meter link's download-finish step. Any other place that holds a logger byte stream cannot load it the same way. One shared path is wanted, so the records always come out identical.

Today `MeterLink::finishLogDownload` runs `parseLogStream` over `g_logBuffer` up to `g_logReceived` and copies each part of the result into `CDTDoc`. It resizes `m_logValues` to the larger of the parsed count and `m_logByteCount`, sets `m_logRecordCount`, and raises `m_logDataNew`. It then sets the phase to Idle and returns to live. None of the storing depends on the link itself, only on the model and the bytes. That is why I want it in one model-level routine taking the model, a pointer and a length. The link then calls that routine, and other code that probably needs the same result can too.

The padding to `m_logByteCount` is the subtle part. At this call every announced byte has arrived, so `g_logReceived` equals `m_logByteCount`, and passing the received length is enough. I'll note that in a comment. Whether the shared routine keeps the old padding still needs a careful look so results stay the same. Afterwards the link keeps only the phase reset and `returnToLive`. A test should feed a known stream and check every document field and the flag.